Temporary reading of a file (`LitFichierTemporaire`) only works for XML archives. Any older binary file, whether season, championship or data, comes back as nothing, so such files cannot be opened as a temporary championship. They should be read the same way the main load now reads them. The result should be a usable championship with its division filled in.

Today `LitFichierTemporaire` returns null at once unless `GenreFichier` gives ".xm". For an archive it loads through `ChargeXml`, takes championship 1 and clears `CodePerso`. The main load path now goes through `ChargeAncien` for legacy files. That routine builds a reader for the kind of file and hands back a championship in an out-parameter when the reader produces one on its own. So I keep the XML branch as it is. For every other kind I call `ChargeAncien`, and I return null if it fails. If a championship comes back separately, I add it to the temporary season with `AjouteChampionnat`, the same way `ChargeFichier` does, and then take championship 1. I still guard against a null championship even though `ChargeAncien` already rejects an empty result.

Legacy matches store team positions, not what the XML road gives. So I run `ConvertitPositionsJournee` over every day from 1 to `GetNbJour()`. Older files also carry their division. I create a second reader with `CreeChargeur(nomFichier, 0)` and take `Importe()`, or 0 when there is no reader. I still need to check that `Importe` answers correctly on a fresh reader that has not been used for loading. A test should load a small legacy championship file and check the division and the converted matches. It should also check that an unreadable file, or one of an unknown kind, gives null.